A hand install through the wizard leaves no trace that Windows or our other tools know about. Nothing appears in Apps & Features, so the product cannot be uninstalled from there. Nothing is written to the install record that nimbic-deploy and the MSI keep, so they cannot see which files the wizard wrote.

The install progress page is also misleading. Its sizes are fixed megabyte guesses instead of the real payload sizes. The bar moves by counting components while the text reports megabytes. The percentage can read 100 % before everything is in place, and a run that fails still shows a full bar.

The wizard should register its install the way the other install routes do. Its progress should report the real bytes written, with the bar and the text agreeing.

Today `StartInstall` adds `product::plugin_megabytes` and `product::scripts_megabytes` into a float `m_total_size`, and the two components are counted differently. A plug-in copy that an earlier run already did still counts toward the total. A scripts extraction that is already done does not. `UpdateProgress` then drives the bar from components done over `m_components_total`, but builds the label from megabytes through `FormatMegabytes`. The bar and the "X MB of Y MB" text measure different things. `std::lround` turns 99.5 % into 100 %, and `m_finished` forces the bar to full even when the run ended with a failure. On top of that, `StartInstallWorker` gets only the folders, so nothing records the written files or registers the product.

I'm moving everything to bytes, taken from `m_payload_sizes`, so the numbers match the payloads that actually ship. The fixed constants can drift from them. The total counts every scheduled component, including one an earlier run already did, because a retry should start from what is already on disk. `UpdateProgress` then sums the bytes of the components whose status is done and divides by `m_total_bytes`. The division goes through double so large byte counts keep their precision.

Only when the total is zero does `m_finished` decide the value: 0 % while running, 100 % once the run ends. A failed run with real work now shows how far it actually got. I round the percent down with `std::floor`, so 100 % appears only when everything is in place. The label uses `CompactSizeText`. I considered keeping `FormatMegabytes`, but that would tie the text to megabytes whatever the payload size is. The other file's space line is moving to byte-based size text as well, and its `RequiredBytes` takes the same sizes.

One wrinkle is the starting state. A plain 0 would print as "0.0" or lose its unit, so a small helper prints "0" followed by the total's unit, as in "0MB of 1.7MB". It takes the unit as whatever follows the leading digits and dots of the total's text. That assumes `CompactSizeText` always ends in a unit, which I still need to confirm.

For registration, I build an `InstallRun` handed to the worker. It carries the record path inside the product folder, one display name per target, and a `finished` callback. The callback runs on the worker thread and calls `RegisterInstall(folder)` only when the run actually installed files, so a run that wrote nothing doesn't create an Apps entry. If `ProductFolder` fails, the run comes back empty and the install goes ahead unrecorded rather than being blocked. The new registration code copies the setup program into the folder and writes the entry values. If the MSI product is present, it defers to the MSI's entry. I still need to check that the worker's new signature and its use of the record fit the other callers.

Tests should pin down several things. A wizard run leaves the program in the product folder and an Apps entry with the expected values, including `EstimatedSize` computed from the installed bytes. The record persists across runs. No own entry is written when the MSI product is installed. The progress text starts at "0" in the total's unit. The percent never reaches 100 early. A failed run shows its real fraction, and an empty run shows 100 % once finished.